The StretchNearest test builds a new gradient bitmap of a different size for almost every case. A reader has to track four source sizes to check each expected pixel, and the rejection checks use yet another source. I want the test to share one source bitmap across the mapping cases, the rejection cases and the empty-target case, so the expected values can be checked against a single known gradient. The area-average test also asserts how the clear-colour variant handles an empty source, which it should no longer pin down.

Right now each StretchNearest case carries its own source width and height and calls Gradient inline. The sources are 8x6, 4x2, 4x2 and 4x4. The rejection loop and the empty-target check each build their own 4x4 gradient. The expected values are easy to read once you know a gradient pixel is its row times 0x100 plus its column. But the reader still has to re-check each case against a different source. The only case that really tests clipping, region {2, 2, 100, 100} on a 4x4 source, depends on that source's size to be meaningful.

I'll make one 8x6 gradient called source at the top of the test and drop the size fields from Case. The first three cases already fit inside 8x6, and their expected pixels stay the same. The clipping case has to move, or it stops clipping to a 2x2 block. I'll use {6, 4, 100, 100}. Cut to 8x6, that leaves columns 6–7 and rows 4–5, which map one-to-one onto the 2x2 target as 0x406, 0x407, 0x506, 0x507. The rejection case that starts at the right edge also has to move. On the 4x4 source it started at x 4, so on the 8-wide source it starts at x 8, which is still just past the last column. The negative region and the zero-width region need no change. The empty-target call can use the shared source with region {0, 0, 4, 4}. A single named source also keeps every call passing an lvalue, so the test does not depend on StretchNearest accepting temporaries.

In ResizeAreaAverage's test I'll drop the check that ResizeAreaAverageClear returns false for an empty source. The plain ResizeAreaAverage empty-source and empty-target rejections stay. The clear variant keeps its short-alpha-buffer rejection, and the untouched bitmap must still read {7, 7} afterwards. How the clear variant should treat an empty source probably needs its own decision, and I'll check the other files for that instead of asserting it here.

The StretchNearest test should still pin down that each target pixel samples the source pixel under its centre. It should also check that regions reaching past the source are cut to it before stretching, and that regions fully outside or with zero size, as well as an empty target, return false and leave the target's pixels alone.